At quit, stopping every HTTP transfer currently needs its own call on the HTTP client, separate from whatever stops other background work. Other background threads, such as the title search, are not covered by it. Quitting should stop every thread that waits on outside work, network transfers included, through one shared mechanism, so nothing holds the exit.

Today HttpClient has a static setAllTransfersStopped that forwards to net::setAllTransfersStopped. The pool runs transfers on threads from Dispatch::detachNewThread, and TitleSearch uses the same call. So the quit-time stop covers only network transfers. Other detached threads need separate handling or are left alone. The idea that a thread is waiting on something and should give up at quit fits Dispatch better than the HTTP layer. I am moving it there: Dispatch gets startWaitingThread and a setWaitingThreadsStopped switch. TransferPool::submit and TitleSearch::search start their threads with startWaitingThread, and HttpClient drops its static setter and the header comment describing it. The header's class comment will now say that transfers run on waiting threads and stop with every waiting thread at quit. The net-level flag probably has to read the Dispatch state now, or become part of it. I still need to check that and whatever else called the old setter.

The existing quit test keeps its purpose. A request stalled on a slow server and a download must both end promptly. A synchronous send made while stopped must never reach the server. Transfers must run again once the flag is cleared. The test should switch the flag through platform::Dispatch::setWaitingThreadsStopped, so it pins down that stopping waiting threads reaches network transfers. Its comment should say so.